The payer and payee blocks on the transfer stub can break into different lines on the PDF page and on the printer's page (and so in the preview). The same order should show the same lines on every page it goes to. The printer's resolution should not change what text a block holds or where its lines break.

Today Rysunek::blokOdcinka gets the layout from UlozNaOdcinku and then sets the font by point size. It saves c.fontSize(), calls setFontSize(u.punkty), draws, and restores the size. A point size becomes a different pixel height at each resolution. So the lines UlozNaOdcinku broke for one page can come out wider on another and wrap or cut differently. The layout now settles a size once for every page and records, in wysokosc, the font's GDI height on this canvas. That height can be a pixel under the point size where it must be. Drawing has to use exactly that height. Otherwise the lines it was told fit could overflow.

So I save and restore c.font().height rather than the point size, and set it to u.wysokosc while drawing. I keep the face switch as it is. One thing still needs a look: UlozNaOdcinku must always fill wysokosc. Left at its default of 0, it would hand the canvas a zero height. A test should render the same stub at several resolutions and check that each shows identical lines, with none past the box.